The nav log window reaches for global state on its own. It reads and writes the reserve through a fresh preferences object, and it rebuilds the navigation data from the data places every time it makes a kneeboard sheet. It should use the program's shared data, passed in by whoever opens it. That makes the window cheaper and lets it be built against controlled data.

Right now NavLogWindow takes only a TripLog reference. For everything else it reaches out on its own. It builds a core::Preferences() to read navLogReserveMin and builds another each time the spin box changes. In kneeboardSheet it calls navdb::NavData::of(store::dataPlaces()), which rebuilds the nav data for every sheet. The window is therefore bound to the store globals and cannot be pointed at test data. The rest of the program is moving to a single store::Services object that CLegDialog and PlanWindow receive, so the window should take that object as well.

I considered adding Preferences and NavData as two more constructor arguments next to the log. Passing Services instead keeps the signature the same shape as CLegDialog's. The trip log now comes from services.tripLog(), and I keep m_log as a reference to it so the rest of the class stays unchanged. In the header a forward declaration of store::Services is enough. CLegDialog's OnLog must pass m_services. The Services instance has to outlive the window. A test should build the window from a Services instance with its own preferences and check two things: that the reserve spin box starts at the stored value, and that changing it writes back to those same preferences.